The usage example shows plain XLOG and cron scheduling, but nothing for the worker case: tagging a thread's lines with job context with XLogger::Context, and keeping a failure storm from flooding the log with XLOG_EVERY and XLOG_EVERY_N. Users need a short, compiling example of this.

The example program is a `main` made of snippets between `//! [name]` markers, probably pulled into the documentation. Right now it has a `[logging]` snippet with one XLOG, then goes straight to `[cron]`. The new rate-limited forms and the per-thread context tags have no example that compiles next to them. I'll add a `[worker logging]` snippet between the two. It sits in its own braces so the two `XLogger::Context` objects, one numeric and one string, are gone before the cron code runs. A retry loop of 1000 attempts shows both limits. XLOG_EVERY takes `std::chrono::seconds(10)`, so `<chrono>` has to be included.

The comments state behaviour that readers will trust, so I need to check each one against the header and the implementation. They claim that the tags print as `[job=4711 queue=mail]` in construction order. They claim that XLOG_EVERY emits the first line and then at most one per interval, with a count of the lines it skipped. They claim that XLOG_EVERY_N fires on the 1st, 101st and 201st calls. At the least, the example should build and run cleanly. A logging test probably already covers the exact output, but that still needs a look.